The window-placement keeper is still called TKelPosSave and lives among the main app's files. That name is unclear, and it sits in the wrong place for a helper the recorder window also uses. It should get a plain, descriptive name and move to the shared UI code, so every window can pick it up the same way.

The recorder form's header forward-declares TKelPosSave and keeps an FPosSave pointer of that type. The recorder constructor creates it with the window as owner and keys it "Recorder". The main form and the placement tests use the same class. The class only remembers and restores where a window sits, and refits it on screen. Nothing in it belongs to the app layer, so a neutral name like TWindowPlacement and a home under ui_common fit better. I keep it a plain rename and move, with the same constructor, RestorePos, SavePos and eventFilter, rather than splitting or reworking it.

In this header that means changing the forward declaration and the member type. I keep the member name FPosSave so the recorder code barely changes. Every include of the old header has to point at the new one: the recorder source, the main form and the placement test. The main form's KelPosSave1 member becomes Placement. Other users of the old header probably exist and still need a search. The existing test that placement is not written before it was restored should pass unchanged under the new name.